The player room search drops rooms by their host's display name, but display names are not unique. Two players may carry the same name, whether they chose it or were given it. When they do, neither one can find the other's room: a search by one hides every room whose host shows that name. The search should leave out only the searcher's own rooms and return rooms hosted by anyone else, including players who share the searcher's name. This should hold on both online backends, and existing searches should otherwise return what they return today.

Today BuildSearchFilters takes the searcher's persona name. Every search it builds, rank or player, carries a string filter on HOST_NAME just before MATCH_TYPE, using comparison kind 5, against that name. The name has to be cut the same way SetLobbyKeys cuts the host name when it writes a room. A unit test pins that down by checking that a long name with wide characters still matches. So the filter really means "not hosted by someone called X", while what we want is "not hosted by me".

The cause is simply that a name does not identify a user. In the world tests, two users added as "Twin" report the same personaName(). One could drop the service-side exclusion and rely on the owner check that TakeLobbyMatchList applies when it takes the list in. That would let the searcher's own rooms use up result slots before they are thrown away, so I would rather keep the exclusion in the query. I'll key it on what is actually unique: the searcher's selfId, compared as a numeric filter on the ownerID key with the same kind 5. The filter's shape stays the same: it is still one entry in the same place before MATCH_TYPE, so the filter count and the distance result don't move. It also removes the need to cut the name the way SetLobbyKeys does.

There are edge cases to watch. The id has to be compared in full as a 64-bit number and written as its full decimal string, as in "72057594057016679". An id that shares the searcher's low digits must still pass the filter, so a truncated or 32-bit comparison would be wrong. I also need to check that both backends really expose ownerID for lobbies and evaluate numeric filters on it in a way that fits a 64-bit value. I'm assuming the room's owner is recorded under that key without an extra write from WriteCreatedLobbyData, but that needs a look rather than trust.

Every caller switches from personaName() to selfId(). That covers the session server's search path, the SearchWorld helper, and the existing lobby-data world test. The table test for BuildSearchFilters now expects the ownerID entry instead of HOST_NAME, and it no longer needs the string filter constant. The name-cutting test becomes a test that only the searcher's own room fails the owner filter. Its rows are the searcher's own room, another user's room under the same name, and a room under another name whose id shares the searcher's low digits. In SearchOnTheWorld, the decoy hosted by a second "Seeker" now shows up: the restricted search keeps two rooms, with "Same name" second, and the wide search gains it in its sorted list.

The new world test should run on both backends. Two users named "Twin" each host a room through SetLobbyKeys and WriteCreatedLobbyData, both expecting kCreatedLobbyWrites. Then each one runs the player search exactly as the session server does: BuildSearchFilters, MakeLobbyQuery, search, then TakeLobbyMatchList. The result must be exactly the other player's room. It must not be empty, and it must not include the searcher's own room.

Timing needs care in that test. Each searcher's own writes go out on its own connection ahead of its search, but the other user's writes travel on a different connection and may land after the search. So the test searches again every 500 ms of world time, up to 120 attempts, which is a minute on the world's clock. It stops once the other room appears and then compares the last result exactly. That way a late arrival can't make it flaky, and a stray own room still fails it.